The terminal keeps one connection counter and ends every line-owning operation whenever any connection begins or ends. The serial port and the TCP/IP socket can both be up at once, so the problems compound. Closing the socket kills a modem initialisation running on the serial port. A port change ends a download running over TCP/IP. A dump asked for on the serial port is answered on the socket whenever TCP/IP mode is on. Each line's connection should end only the operations that live on that line, and an answer should go back on the line its request came in on.

Today ControllerLink keeps a single sessionNumber_. newSession() increments it and calls connectionDropped(), which tells ControllerOperationGate that "the" connection ended. session() pairs tcpMode with that one number. Every hang-up, dial, socket connect and port open or close goes through newSession() with no idea which line it belongs to. An event on the socket therefore invalidates armed sessions and ends gate holds for work on the serial port, and the reverse happens too. Sending has the same defect. SendToController always goes by tcpMode, so BatramDumpReception's reply to a block that came on the serial port goes out on the socket whenever TCP/IP mode is on. modemCommandsAllowed() only answers "line free and not TCP mode" once per command. It does not protect the initialisation's waits from other senders, such as a visualisation's "v" meeting the modem's "OK".

My plan is to give each line its own counter, serialSession_ and tcpSession_. newSession and connectionDropped will take a LinkLine, and connectionEnded on the gate will get the line passed along so it only ends holds bound to that line. session() keeps its shape and picks the counter by tcpMode, so callers comparing sessions for sendOfOwnAccord still work. I considered keeping one counter and filtering at the gate, but then an armed session on the serial line would go stale after a socket event. That is exactly the coupling I want gone.

For replies I'll add sendOn(line, text). It writes directly to Winsock1 on the TCP line if the socket is connected, or to MSComm1 on the serial line if the port is open, and otherwise drops the text. It keeps the test-window dump, the TCP lamp, and the port's ControlError capture into sendError_. scannedLine() exposes scanning_ so the dump hook can answer on the chunk's line. I'll remove modemCommandsAllowed(). Timer6_Timer should instead take a gate Hold tied to LinkLine::Serial and stop when that hold's connection ends or TCP mode comes on. Every newSession caller, such as Timer11's port search, must name its line. Probably the socket and port event handlers do too, and they each still need a look. I'll also have sendOfOwnAccord call the gate's takeFreeLine() before sending, so a download that only listens after its time-out gives the line to the terminal's answer.

Tests should pin down that a TCP newSession leaves the serial session number and its serial-bound holds untouched, and the same the other way round. They should check that sendOn to a closed port or an unconnected socket sends nothing, and that a dump block received on serial is answered on serial while tcpMode is true.